Changing the data table's size from the Rows or Cols box cuts off any cells outside the new size without warning, even cells the user has just typed that were never written to the controller. Those edits are simply lost. Before such edits are discarded, the user should be asked, and the default answer should keep the table, its size and its edits. The number boxes are also too lenient. Rows and Cols accept forms like "1e3" and round fractions. The monitor's row and interval boxes silently clamp whatever is typed and leave the text as typed. Every one of these boxes should take only a whole number within its range. Any other entry should change nothing, say so on the status line, and show the value in force again.

Right now typedSize reads the box through tryBoxNumber with 32-bit bits, rounding halves to the even neighbour, and accepts anything from 1 to most, so "1e3" becomes 1000. ResizeTableValues then reshapes TableValues with nothing to say which cells mattered. StaleCells only records entered cells in stale monitored rows, which is a different question. The monitor form calls EntryValue, which clamps the stored value and leaves the box showing what was typed. I want one strict parser, typedWholeNumber, for all of these boxes. It takes a decimal whole number, including "12.0", between least and most. On any other entry it names the box and its range on the status line and restores `shown`. Whatever is already shown counts as in force. Tests must pin "2abc", "7.5" and "1e3" as rejected for Rows.

To know what a resize would lose, I keep a set of cell keys, editedCells_. ApplyRowText and CellEditEnded add to it, the latter only when the value really differs. Form_Load clears it, and so should a file read. Each row read from or written to the controller drops that row's cells via rowInStep. outside() counts the cells beyond rows by columns and reports the lowest one for the question. Rows are 1-based, so the test is row <= rows. Columns include text column 0, so it is column < columns. ResizeTableValues then drops what falls outside.

changeSize asks only when outside() finds something. "No" keeps everything. The upload and download bodies move into uploadHeld and downloadHeld, which return warning text so any box appears after the link is released. Probably the size question should never pop up while the link is held either. readRows is shared by the upload and the monitor tick so both clear edited rows the same way. A test, sizeThatDropsEdits, should cover four cases: No keeps the edits, Yes drops them, a shrink that spares the edits asks nothing, and after an upload no question comes.